With `scan --inflate`, a zlib-compressed movie may be followed by any number of trailing bytes. Nothing ties the file's size to its declared length, so a file that declares at most the 4 MiB load limit can still be far larger on disk. It should be refused from its sizes alone, without reading it, once it exceeds the most that a movie of its declared length can take compressed. That should hold the same way with or without `--hash crc32`. A file exactly at that bound must still inflate cleanly. The refusal should name both sizes and the declared length.

The test that inflates up to each limit exactly covers four cases. Two are declared lengths just at and over 256 MiB, and two are movies just at and over the 4 MiB load limit. All of them run through a single `scan --inflate` invocation without hashing. None of them has bytes after the compressed stream, so the file size is never checked against the declared length. Whatever decides a file is "larger than 4 MiB" looks only at the declared length. The hashing path, which holds a file so it can be digested, may well reach the file's bytes before any such check. It probably needs a look to confirm both paths refuse from the sizes alone.

I bound the file by its compressed size: the declared length, plus a sixteenth of it, plus 1024. For `kLoadLimit` that is 4457472 bytes. I would rather not cap trailing bytes at some fixed count. Tying the bound to the declared length keeps honest files that carry padding, and it stays proportional to what inflation will produce. A file exactly at the bound is kept and inflates normally. One byte more is refused without a read, reporting the length as 4194304 with null fields and the message "the compressed movie has 4457473 bytes, more than the 4457472 that a movie of its declared length of 4194304 bytes can take".

In the test I pad a zlib-packed movie of length `kLoadLimit` to exactly the bound, then add one zero byte for the second file. I run the whole set twice, once plain and once with `--hash crc32`, under a scoped trace. Both runs must give identical summaries and exit status 1. This pins the refusal to both the read path and the digest path, so neither can drift into accepting an oversized file.